When a save could not write the library in place and kept the session beside it, the reminder at the next start should name that kept file. If the library is a file link, for example into a synced folder, saves write the copy beside the file the link leads to, but the reminder only looks in the link's own folder. So the kept session is never mentioned and the user may lose it. The reminder should find such files beside the real file. Asking for a free name beside a file in a folder that cannot be reached, or a path with no folder part, should give no name.

newerFilesBeside takes the library's path and looks for newer session files next to it, in the folder that path names. The save path, though, writes its copy beside the file a link leads to. When the library is a link, the two disagree. The save puts kestrola.database.new in the target's folder, while the start-up reminder (tellOfSessionsSavedBeside) searches the link's folder and finds nothing. I want newerFilesBeside to work out the file the path finally leads to and look beside that. This is the same place a save would choose. I don't want to teach each caller to resolve links, because the saver and the reminder would then drift apart again. The lookup should probably share the beside-naming rule with the save, so both agree on which folder counts.

I'm also splitting the old UnreadableFile header into smaller ones: in-use waiting, moving aside, naming beside, newer files beside, and own-file handling. This test file and the controller and database sources need their includes updated to match. Since naming beside becomes its own piece, I want freeNameBeside pinned down at its edges. A folder that cannot be reached, like "away\kestrola.config" under a missing subfolder, must give an empty name rather than a path that can't be written. A bare name with no folder part must also give empty, the same way moveAsideAsBad already behaves.

The new test makes a "synced" folder holding the real library and a link to it in the parent folder. It skips if the system refuses to make a file link, and removes the link afterwards. It writes a session file beside the target and sets that file's write time 10,000,000 units past the target's, so it counts as newer. It then expects newerFilesBeside(link) to return exactly that one path. A link whose target is away should still be left in place, and the existing test keeps covering that.